The modular polynomial routines spell out their coefficient storage at every use. They write std::vector<std::uint64_t> for residues mod p, std::vector<std::uint32_t> for the narrow copies handed to the small-prime transforms, and std::span for read-only views. This makes the signatures long and wrapped. It also hides which vectors are residue polynomials and which are unrelated integer arrays. The gcd and divisibility code that calls these routines repeats the same spellings. I want one shared, named vocabulary for residue polynomials, their narrow form and their views, used in these declarations and by the callers. Behaviour must stay exactly as it is.

Today the polynomial-mod-prime file declares every routine in raw standard types. That covers dropLeadingZeros, makeMonic, multiplyModPrime, divideModPrime, divideModPrimeBySchoolbook, reduceModPrime, gcdByEuclid and the local productBelow and divideByNewton. Wide residues are std::vector<std::uint64_t>, borrowed operands are std::span<const std::uint64_t>, and the transform paths build std::vector<std::uint32_t> copies before calling productModSmallPrime or quotientModSmallPrime. Nothing is broken. The problem is that the meaning "a normalised polynomial with coefficients reduced mod p, lowest degree first" is carried only by comments. The type names are long enough that most signatures wrap over two or three lines.

The need is shared with the gcd and divisibility code. Those files pass the same vectors around, for example scaledImage and absorbImage taking the monic gcd, and cofactorModSmallPrime returning an optional vector. They are switching to common names from a residues header. So this file should adopt the same names: Residues for the owned wide form, ResidueView for a read-only view, and NarrowResidues for the 32-bit copies. The header then includes the residues header so callers see the types in the declarations.

I am choosing aliases in one header over a wrapper class. A class would force conversions at every transform boundary and at every place that uses resize, back, pop_back, assign and iterators, which these routines rely on. Aliases keep every member call and iterator construction compiling as it does now. I could also define the aliases locally in each file, but then the definitions would drift, and the point is one vocabulary across the modular and integer code. I assume the residues header defines Residues as the 64-bit vector, NarrowResidues as the 32-bit vector and ResidueView as a span of const 64-bit values. I still need to confirm that, because the behaviour depends on these being the same types and not new ones.

The edge cases are mostly about keeping conversions identical. In divideByNewton the narrow copies of the top coefficients are built by iterator-range construction. That narrows each 64-bit value to 32 bits, which is only correct because that path is used only when p fits 32 bits; I leave that reasoning alone. productBelow still copies at most n coefficients of each operand before multiplying and then truncates to n. Passing a Residues where a ResidueView is expected must keep converting implicitly, as a vector to a span does now. Overload resolution should not change anywhere, including the call productBelow(b, quotient, m, p) with two owned vectors.

Other files also need updating. The header declarations must match the definitions exactly, or the build will fail at link time. Every caller must keep compiling, in particular the gcd_mod_prime driver, the multimodular gcd (now in the integer directory) and divisibility. They compile unchanged only if Residues really is std::vector<std::uint64_t>, which is the thing to confirm. The divisibility and gcd files are also gaining the WideView spelling and symmetricResidue, which belong to the same cleanup, and I will keep their includes consistent.

Because this is only renaming, the tests should pin down that nothing moved. The existing multiply and divide tests should pass unchanged. Products long enough to take the transform path, where a.size()·b.size() exceeds n·levels, should still match schoolbook. Divisions at and just past kNewtonDivisionMinLength should give the same quotient and remainder as divideModPrimeBySchoolbook. reduceModPrime with negative inputs, gcdByEuclid with operands carrying zero high coefficients, and the empty-polynomial cases should be unchanged. A compile-time check that Residues is the same type as std::vector<std::uint64_t> would also guard the assumption.